Exporting the investment plan to .xlsx writes the file and then tries to open it in the default program. On a system with no program for .xlsx files, the user gets a "无法打开" warning after an export that actually succeeded. That looks like a failure and leaves the user unsure where the file went. A good export should not warn. The window itself should say where the workbook was saved.

Right now `Form17::exportTo` writes the workbook and reports write errors through `ctx_.platform.message`. It then calls `ctx_.platform.openFile(path)`, and if that returns false it shows a warning: "无法打开" followed by the native path. A false return only means nothing on the system handles .xlsx. The file is saved, so treating this as an error is wrong. I don't want to just drop the warning either, because then a user without a spreadsheet program gets no sign of where the file is.

My plan is to add a selectable label, `exportNote_`, under `note_` in the right-hand column. After a successful write I set it to "已导出：" plus the native-separator path, then call `openFile` and ignore its result. The label is selectable so the user can copy the path. It needs a member in the header and probably QLabel/QDir includes for the test. The fake platform needs a way to make `openFile` fail. The test should set that flag, click ExportButton, and check three things: the file was still handed to `openFile`, the message count is unchanged, and the ExportNote text equals "已导出：" plus the native path. The cancelled path should still write and open nothing. I haven't settled whether the label's text should change when a save is cancelled.